Several parts of the main window are not wired up. The sessions screen is created but never appears anywhere; it should sit in its own bottom tab beside the sets. A language file translates the file screen and filter window, but the search dialog and the editor's buttons stay in English. When the work area first opens, the keyboard focus does not land in the tune list, so Down and Enter do nothing useful at once. The print preview also goes stale when tunes in the print list are ticked, moved, or the ticked-only option is switched.

At present the start-up step for the session master only calls sesMaster_->OnCreate() and stops. The widget has no parent layout, so the user never sees it. The main screen is gaining a Sessions host panel as a page of the bottom stack, next to the sets. So right after OnCreate I place the session master into the layout of mainEcr_->Host(HostPanel::Sessions). I keep the early return when there is no session master, and I guard on mainEcr_ as the other steps do. Host() probably builds its panels with a layout already, but I still need to check that MakeHost gives the Sessions panel one, or layout() returns null.

For translation, the pattern already exists: CreateFileEcr fills fileEcrTexts_ and hands it to resLib_->TranslateForm. The search dialog and the editor each expose their texts as a TextTags list of object/tag pairs. I don't want each screen to learn about the resource library, and I don't want to copy the TFormTexts-building loop into each start step. So I'll add one const helper, TranslateTexts. It returns early without resLib_, builds a TFormTexts from the tags, and translates it. InitEditEcr calls it on editor->Texts() while it sets up fonts and colours. The search dialog step calls it only when dlgSearchAbc_ exists, since that is made only when fileEcr_ is. The header needs the TextTags include and the declaration.

The focus problem sits in the WorkAreaNeeded handler. Today it just calls ShowWorkArea. I need to know whether the area is actually appearing, so I read WorkAreaVisible() before the call, not after. I move focus to fileEcr_->LstGrid() only when shown is true and the area was hidden. That way a repeated WorkAreaNeeded(true) doesn't pull focus away from wherever the user is typing. Qt keeps the focus widget of a window that is hidden or inactive and applies it on activation, so setFocus with OtherFocusReason works even before the main window is on screen. The tune list header is needed for the grid type.

For the print preview, one option is to preview from the control whenever PrintListChanged fires. That would miss ticking a row, dragging a tune to a new place, and toggling ticked-only, because those change only the screen's own state. So the print list screen now emits Changed for all of these, and Refresh emits it too. I connect that signal to fileControl_->PreviewPrintList(screen->PrintSelOnly()) and use the screen as the context object, so the connection goes away with the screen. Since the existing PrintListChanged link calls Refresh, control-side changes also reach the preview through the same path. I guard fileControl_ inside the lambda because it is read at emit time.

There are edge cases. Refresh now emits Changed, so every external refresh also rebuilds the preview, possibly more than once in a row. That is acceptable if PreviewPrintList is cheap enough; it is worth a check. The ticked-only flag is inverted from the toggle's down state, and PrintSelOnly() must be read after the update, which it is, since Changed is emitted after the assignment.

A test should start with a language file whose bottom-tab entry has five texts. It should check that there are five tabs, that the third carries the fifth text, and that the others shift along. It should also check that the search dialog's title, tab, close button, case option and meter label are translated. The meter buttons must keep their literal values, since they are searched for. The editor's undo and cancel buttons should be translated too. Further tests could confirm that the list holds focus once the work area appears, and that ticking a row refreshes the preview.